Message boxes that have a short text come out so narrow that the window manager cuts the title down to "…" beside its title-bar buttons. Users then cannot read what the box is about. Each box should stay wide enough for the whole title and the buttons, whatever the length of the text.

QtMessageService::show builds a QMessageBox, adds the buttons, sets the default and escape buttons and calls exec. The box takes its size from its content, so with a short text such as "备份成功" it shrinks to fit. The title bar is drawn by the window manager, which does not count toward that size hint, so the title gets truncated. Qt offers no minimum-width setting on QMessageBox that survives its own layout pass. setMinimumWidth is probably overridden when the box resizes itself. The usual workaround is to add a spacer to the box's internal QGridLayout, spanning every column in a new last row.

I add a kMinimumBoxWidth of 280 and insert a QSpacerItem of that width. The spacer's vertical policy is fixed, so it adds no height. I only do this if the layout cast to QGridLayout succeeds, so the code does not crash if that internal layout ever changes. The test opens a box with a short Chinese title and text, reads box->width() from the onNextBox hook, and expects it to be at least 280.